When reserving an instrument times out, the error box just shows the Python package's bare "timed out". Users can't tell what failed or what to do. They should see that the Tovek Registration Server Service did not answer in time and be asked to try again.

Today InstrumentList::ErrorTextOf turns an EPythonError into its Message(), or its TypeName() when the message is empty. A socket time-out therefore reaches the user as the package's own terse "timed out". The service is still reported slow, and the combo box stays enabled, which is right. Only the wording is wrong. The exception can already tell us it is a time-out through IsTimeout(). So I branch on that inside ErrorTextOf and return a translated sentence naming the Tovek Registration Server Service and asking the user to try again. I don't patch each call site, because every handler that shows an error goes through ErrorTextOf. Non-timeout Python errors keep their current text.

The existing test in ATimedOutServiceIsSlowNotGone only checks that GetConnection("QL1.a", true) throws EPythonError. I replace that check so it catches the exception and asserts three things: IsTimeout() is true, ErrorTextOf gives exactly the new sentence, and no throw at all counts as a failure. The checks after it, that ServiceSlow() and ComboEnabled() are both true, stay as they are.